Running `serve` from the command line does not start the server: it fails with "not built yet". The server lives in its own module that is built on top of the command-line code, so the command-line code cannot call into it directly. The program that links both should be able to supply the server, so that `serve` runs it until a shutdown signal. Its "listening on" line should go to standard output and its warnings to standard error. A build without the server should refuse `serve` loudly rather than pretend it worked. Every other command should behave as before.

Today `dispatch` sends the `CliCommand::Serve` case to `serve_command(cmd)`, pulled in from `cli/serve_command.h`. That body is only a placeholder: the run test expects `{"serve"}` to fail with "not built yet". The real server sits in a separate module that depends on the CLI library. Having the CLI include and call it would make the dependency run both ways. `dispatch` also only receives `out`, but the server has to write warnings to the error stream too.

I will invert the dependency. `run` and `dispatch` take a `ServeRunner`, a `std::function` that gets the parsed `Serve` arguments plus `out` and `err` and returns a `Status`. `dispatch` gains an `err` parameter. Both `run` overloads pass `err` and the runner through unchanged. The runner defaults to empty in the header, so callers that never serve, such as admin-only tools and most tests, need no edits. The serve branch then calls `serve(cmd, out, err)` and passes the result through `zero_or` like most of the other commands, and the include of `cli/serve_command.h` goes away. I considered a link-time hook or a global registration, but an explicit argument keeps the wiring visible and easy to fake in tests.

The edge case is a program that parses `serve` with no runner. That means the program is assembled wrongly, not that the user erred, so I call `fatal("this program was built without the server")` rather than returning an ordinary failure. This needs `util/error.h`. The program's `main` probably needs to pass the real server runner, and I still need to check that. The run test should install a fake runner that fails with a message naming the data directory and the listen address. That pins down that `serve` reaches the runner with the parsed arguments, including the default 127.0.0.1:8733. The other commands' expectations should stay as they are.